When the "keep source format" option is on, the output file name should carry the suffix of the format the source actually contains, not whatever its name claims. A GIF saved as "shot.jpg" should come out as "shot.gif". If no reader recognises the content, the name should have no suffix. With the option off, the configured output format's suffix must still apply.

With keep_source_format set, the output writer keeps the source's encoding, so the name has to match that encoding. A source whose extension disagrees with its content is the case that shows the problem. The name builder probably takes the suffix from the source name, or from the configured format, and that gives a misleading extension. I want the suffix decided by the same content detection the readers use. When detection fails, I want no suffix rather than a guess from the name, because the extension is exactly what cannot be trusted. When the option is off, the configured format (PNG in the test) should still decide. The naming code has to consult the image readers, and I still need to check how that lookup is exposed to it.

The test should pin down three cases. A real GIF under "photos/shot.jpg" becomes "/o/shot.gif" with the option on and "/o/shot.png" with it off. The fixture's existing photo_, whose content no reader knows, becomes "/o/IMG_7" with no suffix. A tiny valid 1x1 GIF written into the temp directory gives real content to detect. I run each case under a fresh ConfigGuard with output_folder "/o" and format PNG, so only keep_source_format changes.